The navigation bar's insert button in the rich-text editor has no menu, so the special-characters picker (markers and symbols, plus insert commands such as a new footnote) cannot be reached from it. The button should offer an "Insert Markers/Symbols" entry. Choosing it should open the picker, titled "Insert", as a popover anchored to that button. It should follow the app's light or dark theme and close together with the editor's other popovers. Whatever is chosen in the picker, including a footnote, should reach the editor exactly as the existing picker choices do.

InsertCommander already knows how to act on a picker choice. specialCharsOptionSelected takes an option string and an emoji flag, dispatches it, and marks the document dirty. Its Host already carries insertNewFootnote, insertNewAnnotation and insertFootnoteTable hooks. What is missing is any way to get to the picker from the bar's insert item: nothing builds the menu, creates a SpecialCharsPickerController, or presents it. The picker also needs UserDefaults, which InsertCommander does not hold today, so its constructor has to take defaults alongside the page and the find commander.

The picker talks back through a SpecialCharsPickerDelegate. I could make InsertCommander implement that interface itself, but that would widen its public surface for one callback. I'd rather use a small private nested PickerDelegate that forwards to specialCharsOptionSelected. It answers true to offersInsertCommands and treats dismissPopoverAnimated as a no-op, because choosing an option closes every popover anyway. InsertCommander owns it through a shared_ptr, so the picker's delegate pointer stays valid while the commander lives.

Presentation follows the usual popover pattern. showSpecialCharsMenu first dismisses all popovers and marks an inspector or menu as visible. It then wraps the picker in a NavigationController with Popover style, sets the light or dark interface style from UIThemes, and anchors the popover at the sender's BarButtonItem. Before presenting, it hands the navigation controller to a new setSpecialCharsPicker host hook. That way RichTextEditingTools can register it with RichTextPopovers as the SpecialChars picker, and closing all popovers will close it too. Every host hook that showSpecialCharsMenu calls is optional and checked before it is called, because some hosts, such as tests, leave some of them unset. showInsertItemMenu returns a one-item Menu whose action captures the bar item weakly. If the item is gone by the time the row fires, the action does nothing rather than keeping the button alive.

Other code has to change with this. RichTextEditingTools passes defaults into the new constructor and wires setSpecialCharsPicker and setAnyInspectorOrMenuVisible to its popovers. It registers a menu provider on the bar items that calls showInsertItemMenu with the insert item's bar button, and clears that provider in its destructor so the bar never calls a dead commander. Any other constructor of InsertCommander probably needs the extra argument, which I still need to check for.

In the editing-tools test, the fixture needs defaults passed in plus footnote and picker-capture hooks. The test should pin down that the menu has exactly one Action titled "Insert Markers/Symbols". Performing it should present exactly one controller, which is also the one handed to setSpecialCharsPicker. That controller should be a NavigationController whose popover anchor is the given item, with a SpecialCharsPickerController titled "Insert" on top. Finally, selecting the InsertFootnote option should invoke the footnote hook once.